When RunProcess gets a program path and the first argument in the command line happens to equal that path, the argument is silently dropped. With a program given, the command line should always be passed through as arguments. The empty-program behaviour also needs documenting.

Today RunProcess splits commandLine with SplitCommandLine. It puts the program path in front only when the argument list is empty, or when the path is non-empty and differs from the first argument. That comparison is a guess that the caller may have repeated the program name in commandLine. When the guess is wrong, a real argument equal to the path is used as argv[0] and never reaches the program. I am dropping the guess: a non-empty program always goes in front, and when program is empty the first argument names the program, looked up on the PATH. When both are empty, an empty string still gets inserted, so that start fails and gives -1.

The header comment has to say this plainly. Callers that put the program name into commandLine on purpose probably exist and need a look, because they would now pass it twice. A test should run a program with its own path as the first argument and check that the argument arrives. A second test should check that an empty program with "name args" still runs the named program.